The phonetic lookup dialog only lets you browse: clicking a result shows its details, but there is no way to get a found word into the document short of retyping it. Double-clicking a result should insert that word at the editor's text cursor, as if it had been typed, and return focus to the editor so writing can carry on.

At present `TextEdit::lookupPhonetic` creates a `PhoneticDialog` parented to the editor and shows it. The dialog reacts to `itemClicked` and `currentRowChanged` on its `displayResult` list to show details, and nothing flows back to the editor. The dialog should not reach into the editor's `QTextEdit` itself. I'll give it a `wordChosen` signal, emitted from a new auto-connected `on_displayResult_itemDoubleClicked` slot with a null-item guard like the existing click handler. The editor then connects to that signal when it creates the dialog. In the handler, inserting through `textEdit->textCursor().insertText` puts the word at the cursor and replaces any selection, the way typing would. Because the dialog is modeless, I also call `activateWindow()` and `setFocus()` on the text edit so the user lands back in the document.

The test starts a new file and types "For ". It calls `lookupPhonetic`, finds the dialog by type and the list by its object name, and emits `itemDoubleClicked` on the first result. It then checks that the text is "For " followed by that item's text. This assumes the dialog fills `displayResult` as soon as it opens. That needs a check; if it doesn't, the test should fail loudly on the count check rather than pass vacuously. The dialog is deleted at the end so later tests don't find a stale one.